Previewing a report currently means finding its catalogue entry through a list line's title. That fails to reach the right report when two reports share a title. The list editor and the command-line preview work around this by building a throwaway catalogue and a fake one-line list, so each line still previews its own report. That is awkward and duplicated, and the section writer ends up seeing a catalogue that is not the real one. Callers that already know which catalogue entry they want should be able to preview that entry directly. An index outside the catalogue should fail the same way a missing title does today.

Today WritePreviewSection takes a KindList and a line position and turns them into a catalogue index with CatalogueIndexOf, which matches by title. It throws Failure when no report carries that title, then calls the kind's section writer in preview mode. WritePreviewFile wraps this in BeginPage, EndPage and SaveBuffer, and on failure shows PreviewFailureMessage. Since the lookup goes by title, the later of two equal titles resolves to the earlier report. To avoid that, TFRealProgramu::WritePreviewOfLine copies the wanted entry into a new single-slot ReportCatalogue with a OneLineList. The command line does much the same with its own SingleTitleList class. The section writer therefore gets a catalogue that differs from the real one in Slots and Count. Whether any writer cares about that probably needs a look, but handing it the real catalogue and the real index removes the question.

So I want the index-based path to be the core. WritePreviewSectionOfEntry checks the index against catalogue.Slots.size() and throws Failure for anything outside it. WritePreviewFileOfEntry does the page, write and save around that. The title-based WritePreviewSection and WritePreviewFile then reduce to CatalogueIndexOf followed by the entry variants. One edge: when CatalogueIndexOf returns a negative index, WritePreviewFile now fails through the entry function's range check, so the Failure text changes. The user still gets PreviewFailureMessage, which is what the catch shows. I keep WritePreviewSection's own title check so its message stays descriptive.

Callers change with this. WritePreviewOfLine uses the entry function whenever EntryOfLine finds an entry and falls back to the title path otherwise, so OneLineList goes away. The command line calls WritePreviewSectionOfEntry with index 0; I should confirm its catalogue really holds the report there. SingleTitleList goes away too. The header needs the two declarations. Tests should pin down that the second of two equal titles previews its own report, that an out-of-range index fails, and that the command-line output is unchanged.